On X11, a caller that wants to know when the screen under its captures has changed has no way to ask. Today it has to keep capturing to notice anything, and the kept captures are dropped a few seconds after the last capture anyway. The X11 capture should be able to watch what the last batch read, along with the window stack and the wallpaper, and report once when any of it changes. Nothing should wake while nothing changes. This lets the app refresh only when there is something new.

The capture connection already subscribes to DAMAGE for the windows it reads, and to the wallpaper. In drainEvents it subtracts each reported damage and calls forgetDamaged(drawable), which evicts the matching window's area from kept_, or clears kept_ entirely when the drawable is not a window in windows_. Structure, XFixes and wallpaper-property events mark the stack or wallpaper dirty and clear the cache. No one outside can hear of any of this. So I need the connection to expose its socket for a QSocketNotifier, a reportsChanges() check (DAMAGE present, no problem recorded), and a takeChanges() that drains events, flushes the subtractions, and returns and resets a changed_ flag.

The subtle part is spurious news. A new damage watch starts with a report covering the whole drawable, and damage that happened before our read is already in the pixels we got. I'll record in readAt_ the sequence of the request that last read each drawable, and pass the event's full_sequence into forgetDamaged. A report counts only when that sequence is at or after the read, compared as a signed difference so wraparound is handled. For a window the report must also intersect lastRead_, the root-coordinate region the last captureAll read. A drawable not in windows_ (the wallpaper, or a window the stack dropped) counts whenever it is after the read. Stack and wallpaper changes always count, and a broken connection reports true so the watcher is never left hanging. unwatchWindows clears readAt_.

On the X11Capture side, watching stops the idle timer so the kept captures stay alive, and stopping restarts it. If news was already pending when the watch begins, it must be delivered on a queued call, not synchronously. The test fake needs watchChanges and a change() trigger. Tests should pin that the watcher fires exactly once, that it does not fire without DAMAGE, and that the idle drop resumes after unwatching.